A packed product ini is unpacked before its signature can be checked, so whatever size its container announces is trusted. A few KiB from the server can expand into gigabytes of memory and disk. The unpack should refuse anything far larger than a real ini, without building it, and leave neither the packed nor the unpacked file behind.

Today `makeSubtasksAndStart` adds a `FileUnpackTaskSpecification_lzma2` with no bound, so the restored size is whatever the container claims. Real inis are a few KiB, so I'll cap the restore at 32 MiB as a class constant and pass it to the unpack task. That constructor probably needs a new limit parameter, and it should refuse before allocating or writing. That needs a look on its side. Checking the size after a full restore would miss the point, since the memory is already spent by then.

When the unpack fails, the packed file stays on disk. It is useless to a later run and may be large. So I connect the unpack's `canceled` signal to a new slot, `onUnpackEnded`. When the unpack's state is `STATE_FAILED`, that slot calls `removeRejectedFiles`. I make the connection before `addSubtask`, so my slot runs before the composed task's own handling, and the files are gone by the time this task reports the failure.

The test serves a container that restores to the limit plus one byte of zeros and is still under 64 KiB. It checks for `STATE_FAILED` and for the last message "Could not unpack '…' to '…'". It also checks that neither file exists and that peak resident memory barely grows.